The resistance curve page has load and save buttons for the curve file, but clicking them does nothing. Users can't read a saved resistance/linearisation table back from a file, or write the current one out. They need both to move tables between instruments and to keep them.

In Verbinden, the page wires its other buttons: user table open, copy-edit-to-KDX, Pt100 EN, and the calibration-certificate checkbox. btn_41load and btn_41save are never connected, so they are dead. The page class now declares btn_41load_Click and btn_41save_Click beside the new file hooks (DateiLaden, DateiInhalt, BietetDatei, Drucken). The comment there says the bodies live in ResistanceCurveFiles.cpp. So here I only wire the two buttons, in the same lambda style as the neighbouring connects. I won't reach into the reading code from this file.

The parsing belongs to the reader, WiderstandsdateiLesen. Its tests for bad files are moving to a shared bad-curve-files header, probably so page-level tests can reuse them. Loading should ask text 769 before it replaces reference rows the table already has, and cancelling should leave the table unchanged. A test should check that a load followed by a save round-trips the file and that a bad file changes nothing. Those checks live with the handlers, not with this wiring.